The web page code (layout engine, page view, web view and their helpers) sits in the general `ui` namespace next to the ordinary widgets, even though it is a separate concern built on litehtml. It should live in its own `web` namespace so the boundary is clear. Page code that builds `ui::WebView` and `ui::WebViewDelegate` alongside other views must keep compiling unchanged.

The layout engine header declares `WebPaint`, `WebLink`, `WebPieceLayout` and `WebLayoutEngine` inside `namespace ui`, so they use `Rect`, `Color`, `Font` and `Image` without qualification. I move the namespace to `web`. Every bare use of a ui type in this header then needs a `ui::` prefix: the paint's frame, color, font and image, the link's frame, and the `PictureLookup` return type. The engine's implementation file needs the same treatment for `Color::rgb255`, `Font::system`, `TextMetrics`, `LineBreak` and `TextAlignment`. Spelling the prefix out is better than putting a using-directive in a header, because that would pull all of `ui` into everyone who includes it.

Other places must follow. `WebView` now derives from `ui::View`. The draw function for web pages takes a `web::WebPageView`. The benchmarks call `web::prepareWebHtml`, `web::WebLayoutEngine` and `web::WebPaint` by their new names. For page code, I keep `ui::WebView` and `ui::WebViewDelegate` as aliases in the web view header. Anything else that still names the moved types with `ui::` needs a look. The main check is that everything builds, and that the benchmarks and any layout tests produce the same paints as before.